Taking lists out of the store leaves it in a bad state today. Only one day can be removed at a time. A day that was already folded into its month chunks keeps its ranks there. Nothing reports a day the store never held. Users need to remove a set of days as one all-or-nothing step, with a clear error that names every missing day and removes nothing if any is missing. Afterwards the store should look as if it never had those days. Long imports also let the write-ahead log grow without bound until the end, which eats disk space.

Right now Store offers only removeDay. It hands a single day to m_dayRanks.removeDay and does nothing else. It checks nothing about the day. It also ignores folding: once a month is folded, that day's ranks still sit in the month chunks. I want a removeDays that takes a span of days and runs in one StoreTransaction of its own. It should first ask m_dayRanks.dayInfo for every day. The missing ones get collected as isoDay strings joined with ", ", and then I throw a StoreError before touching anything. While checking, I note the monthIndexOf each day whose info says folded, keeping them in a std::set so each month appears once. Only after that do I remove the days and refold each affected month with foldMonth(month, FoldPace::Whole).

I'd rather refold than try to strip one day out of the chunks in place. The folder already knows how to rebuild a month, and a whole refold leaves the same result as if the day had never been there.

Repeated days in the input need some thought. They are probably allowed, since the option parser keeps repeats. Each duplicate passes the check, because nothing has been removed yet at that point. The second removeDay call on the same day probably needs to be harmless, which I should still confirm in DayRanks.

For the WAL, MonthFolder runs a raw PRAGMA once, only at the very end. I'll replace that with a StoreConnection::checkpointWal that uses TRUNCATE with the busy timeout set to zero, so it never waits on older readers, and returns false instead of throwing. The folder calls it after each month, the importer after each day, and removeDays after its commit. Store exposes it as well. Separately, migrate now returns an optional MigrationReport instead of a bool, which I need to pass through here.

Tests should check four things. A mix of present and missing days throws a message naming every missing one and leaves the store unchanged. Removing a day from a folded month leaves month chunks identical to a store that never imported it. Duplicates in the input cause no failure. Calling checkpointWal outside a transaction returns true.